When config.ini is a symbolic link, for example into a shared store directory, saving a setting does not reliably update the file the link points to. The link itself may be overwritten or the update may land in the wrong place. Saving should follow any chain of links, relative or absolute, and update the final file with the same all-or-nothing, durable replacement that a plain file gets, leaving every link as it was. A dangling link should create its target. A link loop should fail without changing anything on disk. Layouts that depend on links must not silently lose their settings.

The existing IniFileTest cases establish what a write promises. AWriteThatFindsNoRoomLeavesTheOldFileWhole says a write that runs out of room leaves the old contents intact, so WriteIniFileValue probably builds the new file next to the old one and renames it over the path it was given. That works for a regular file. When the path is a symlink, the rename most likely replaces the link with a plain file, which cuts config.ini off from the file it pointed to. I still need to check the implementation to confirm exactly what it does today.

The fix is to resolve the destination before writing. I follow the chain link by link. Each relative target has to be read against the directory of the link that holds it, not the directory of config.ini. That is why one case goes through links/middle.ini to ../store/real.ini. I can't lean on QFileInfo::canonicalFilePath, because it returns nothing for a dangling link, and a dangling link should still produce its target file. Writing through the link in place is also out, because it gives up the guarantee that a failed write leaves the old file whole. So the temporary file goes beside the resolved target, in its canonical directory, named as a hidden ".name.tmp". Keeping it in the target's directory means the rename stays on one filesystem.

For durability the order matters. The temporary file is synced while the target still holds the old bytes. Then it is renamed over the target. Then the target's directory is synced, so the rename itself survives a crash. A loop has to be detected and turned into a failure before anything is created. The directory tree must stay byte-for-byte the same, with no leftover temporary file and no sync at all.

Testing this needs a way to observe syncs. I expect a helper in support/sync_recorder.h that records each sync's path, the bytes synced, and what the watched file held at that moment. That helper and WriteIniFileValue itself are where the other work lies. FilesBelow is used to compare directory listings, and it probably already exists in this test file. I also need the filesystem, ostream, utility and vector headers, plus a PrintTo so the parameter names read well. While editing I'll rewrap a few overlong lines in the existing tests.

The parameterised ConfigLinkTest covers five layouts: no link, a relative chain through another directory, an absolute link (with "@" standing for the temporary directory), a dangling chain that creates store/new.ini, and a two-link loop. For every layout, each link must still read back its original target. On success the test checks four things. The resolved file holds the new contents. Reading through config.ini returns "2". The file listing changes only by the newly created target. There are exactly two syncs: the hidden temp file beside the target, with the new bytes while the target still held the old ones, and then the canonical directory once the target holds the new bytes. For the loop, the write returns false, no sync happens, and the listing is unchanged.

One subtlety is comparing the sync paths against canonicalPath of the resolved file. The temporary directory itself may sit behind a symlink, so the expected paths have to be canonical too, or the assertions would fail for reasons unrelated to the code under test.